Replaying a room's moves currently relies on a process-wide graphics pointer that callers must set before a replay and clear afterwards. Tests do this by hand and it is easy to get wrong. Replay should instead take the room pictures it needs from its caller, the same way the room starter now does.

Right now TReplay builds its engine with startRoom(location, index, hand_), and the room art comes from a global gfx that the test suites point at their own pictures_ in SetUpTestSuite and reset in TearDownTestSuite. room_play.h has moved into the engine, and startRoom now takes a TRoomPictures argument. So replay has to pass pictures down. The simplest route is to add a const TRoomPictures& to replayRoom, store nothing extra, and forward it through the TReplay constructor into startRoom. Keeping a global, or a default argument that falls back to one, would keep the hidden dependency this work is meant to remove.

The include must point at engine/room_play.h. I also need to update every caller and the header declaration. The tests get small wrappers that pass their loaded pictures. The campaign tests pass roomShapes(), which the tests load themselves. A test should show that replay with explicit pictures still solves the sample rooms and that an empty move list leaves a room unsolved.